When the framework is asked for the object of a window that nobody attached, `Window::FromHandle` hands out a wrapper that it keeps for that handle with no end. The wrapper stays after the window is destroyed. A dead handle still gets a non-null object, and a reused handle could get a stale one. Each such window leaks memory. I want a wrapper to live exactly as long as its window, whichever thread asked for it. A dead handle, or one from another process, should give null. Wrapping must leave the window as it is: an ANSI window stays ANSI, and its messages still reach its own procedure.

Today the lookup keeps two tables keyed by HWND inside one locked `HandleMaps`: `permanent` for attached objects and `wrappers` for the ones made on demand. A wrapper goes into `wrappers` as a `unique_ptr` on the first `FromHandle` call. Nothing takes it out when its window dies, so the header's promise of "never null for a non-null handle" holds even for handles that no longer name a window. That is the whole problem. The table cannot tell when a window ends, so the wrapper's lifetime is the process's, not the window's.

I want the window itself to carry what belongs to it. I'll store the attached object and the wrapper as window properties, and drop the outside maps. For an unattached window I'll subclass its procedure with a small wrapper type. It passes every message on untouched, and after the original procedure has handled `WM_NCDESTROY` it removes its property and deletes itself. I could sweep the table from time to time, or catch destruction with a hook, but both leave a window in which the wrapper outlives its window. Tying the wrapper to `WM_NCDESTROY`, the last message a window gets, makes the lifetime exact.

There are a few edge cases. If the window is gone before the property is set, or the procedure swap fails, creation gives null and undoes what it did. Handles of other processes should give null, so I'll check the owning process first. The worker thread may ask as well. Installing the wrapper can therefore race with the window's own thread dispatching through the new procedure, so reading `next_` and freeing the wrapper both happen under one lock. The subtle part is the character set. Calling `SetWindowLongPtrW` on an ANSI window would turn it into a Unicode window and change how its text comes through. So I'll pick the A or W setter from `IsWindowUnicode`, and forward with the matching `CallWindowProc`.

Other things change with this. `FromHandlePermanent` has no reason to exist once attached objects live in a property; a private `attachedTo` replaces it. `IsSameOrDescendantOf` becomes a free `isSameOrDescendant` working on handles, so callers need not make wrappers just to compare windows. Its callers still need a look, and so do any users of `FromHandlePermanent`. The header comment on `FromHandle` has to state the new contract.

The test has to see memory directly. I'll replace the global `operator new` and `operator delete` in the test program with versions that count live blocks. Wine's own memory never passes through them, so the count reflects only our heap. For a child button of a test dialog, asked for once from the window's own thread and once from a `fw::Thread` worker, I'll check several things. The answer's handle is the window. Asking again gives the same object. The count rises while the window lives and returns exactly to its earlier value after `DestroyWindow`. Asking for the dead handle gives null and allocates nothing. The worker is waited on with `WaitServingSentMessages`, since installing the procedure from another thread sends into the interface thread.

A second test pins down the character set. It creates an ANSI auto-checkbox with `CreateWindowExA` and asserts that it is not Unicode before and after wrapping. It then sets the check through the wrapper and reads it back with `SendMessageW`, so the messages still reach the button's procedure. Finally it round-trips a code page 949 string through `SetWindowText` and `GetWindowText`, which would break if the window had been switched to Unicode.